The download tests are spread over more cases than the behaviours they check, and the file carries some clutter. File-URL reading sits in a test of its own, apart from the test that copies HTTP resources byte for byte. Redirect following sits apart from the request-shape test. I want the suite folded into fewer tests, each named for everything it checks, with no change in what is verified. The fake clock should apply only to the checks that need it, so later checks run on the normal clock. Redundant includes and assertions should go.

Right now the Download fixture builds one TempFolder and one HttpServerProcess in SetUpTestSuite and shares them across every test. The first test copies package.zip over HTTP. It then creates a SteppingClock that advances 300 ms per reading and downloads three.bin over the same output. Last, it loops over the HTTP and file forms of empty.bin to confirm that an empty resource still replaces the older file. Other tests cover the request shape (agent name, no caching, escaped blanks), redirects and final-answer sizes, and file URLs. Each is a separate TEST_F with the same shared setup, so the split adds names and nothing else.

I am folding the file-URL checks into the first test, since they are the same "copy a resource byte for byte" behaviour through another scheme. The name becomes CopiesHttpAndFileResourcesByteForByteAndReplacesAnOlderFileEvenWithNothing. The redirect checks go at the end of the request-shape test, now AsksTheOriginWithTheAgentNameNoCachingAndEscapedBlanksAndFollowsRedirects. The old header comment on the unsized case, that the redirect announces 0 bytes and the final answer no size, becomes a short lead comment explaining that the size comes from the final answer. Another option is a parameterised test over URL schemes. That would be heavier than the few assertions justify, and the failure cases for file URLs have no HTTP counterpart.

The one real hazard in merging is the SteppingClock. As written it lives to the end of the test body. If I append the file-URL checks below it, those downloads would run against a clock that jumps 300 ms per read. package.zip is 300 KB plus 17 bytes, so a long read loop under that clock could make progress timing behave differently from what those checks assume. So I put the clock, the three.bin download and the empty-file loop inside their own braces. The comment about at most three reads within 1000 ms stays with them. Everything after the block then runs on the ordinary clock, as it did when it was its own test. I keep the empty-file loop inside the block so its expected output is unchanged from today.

Inside that loop I drop the fs::exists check before fs::file_size. If the file were missing, file_size would throw and gtest would report the test as failed anyway. The size-zero expectation therefore already covers existence.

The rest is tidying. I am removing the <string> include because std::string already reaches this file through the other headers it uses, probably the test support headers. I should still build to confirm. I am also noting at the folder allocation that the folder is shared by the tests, as the HTTP server is. That explains why outputs are reused and overwritten across checks, for example spaced.bin is written by both merged tests.

The tests must still pin down everything they do today. That covers byte-exact copies over HTTP and file URLs, and the exact "Downloading … / done" output under the stepping clock. Empty resources must truncate an existing file. A file URL with localhost and %20 must resolve. A missing file must print "Error: Bad URL". A foreign host or a folder must fail. The request log must show the escaped path. A 301 redirect must be followed, and so must a redirect to an answer with no length. Since every assertion but the fs::exists check carries over, a green run after the merge means the same behaviours hold.